When a help file, web link or mail address cannot be opened, nothing happens and the user is never told why. The usual cause on a Linux desktop is that xdg-open is not installed, but a missing help file and a launcher that fails to start look exactly the same. Opening should report which of these went wrong, and the user-facing wrappers should show a warning that names the missing file, the missing program or the target that could not be opened.

Right now the platform ShellOpen, SendMailTo and ShowHtmlHelp return a bool. Several different failures end up as the same false: a drive path that resolves to nothing, a help file that is not a file, and QProcess::startDetached("xdg-open") failing. startDetached returns false both when xdg-open is not on PATH and when launching it fails for some other reason. The caller cannot tell these apart, so the best it could do is one vague message, and in practice the ShellOpen wrapper throws the result away entirely. I want the platform layer to return an enum, ShellResult, with the values Opened, TargetMissing, NoOpener and Failed. To get NoOpener I look up xdg-open with QStandardPaths::findExecutable before starting it, and I launch the resolved path. An installed test opener keeps reporting only Opened or Failed, because a missing desktop tool is meaningless in that case. I am choosing an enum over an error string because the caller owns the message texts and their error numbers.

The callers in the common functions have to change as well. One helper maps each result to a warning: the text the caller passes for TargetMissing (the help-file text for ShowHtmlHelp), the "install xdg-utils" text for NoOpener, and "could not be opened" for Failed. ShowHtmlHelp treats an exception as Failed. The platform tests should point PATH at an empty directory and check for NoOpener. They should also check that a missing help file still gives TargetMissing even when no opener exists, because the existence check runs first. The wrapper tests should compare the exact text and the Warning icon.